When the updater replaces or deletes a file, it makes the file writable by changing its attributes through the file's path. If that path is a link, or the file has a second name elsewhere, this can change a file the update never meant to touch. Deleting also resets every attribute to normal, even on files that were not read-only. Wanted: the updater changes the read-only flag only on the very file it is replacing or removing, only when that flag is set, and leaves the file's other attributes as they were.

Today `ReplaceWithStaged` reads the target's attributes with `GetFileAttributesW` and, if read-only is set, clears it with `SetFileAttributesW` on the name. It then moves the staged file over the target with `MoveFileExW`, and if the move fails it puts the old attributes back the same way. `RemoveFile` goes further. For any path that is not a reparse point, it calls `SetFileAttributesW(name, FILE_ATTRIBUTE_NORMAL)` before `DeleteFileW`, whether or not the file was read-only. That drops hidden, system and any other flag the file carried. Both functions act on a name, not on a file already opened and checked.

The trouble is that attributes belong to the file, not to the name. A file with more than one hard link shares one set of attributes across all its names, so clearing read-only through our path clears it for every other name too. A name that is a link may also have its change land on whatever it leads to. `RemoveFile` skips reparse points, but it does nothing about hard links, and `ReplaceWithStaged` checks for neither. The fix is to open the file itself, check what it is, and change attributes through that handle, so the check and the change apply to the same object.

I'll add two helpers in an anonymous namespace. `ClearReadOnlyAsItself` opens the path through `OpenAsItself`, which probably opens without following links and reports whether the path is a link. It asks only for read and write of attributes and shares fully. It gives up if the open fails, if the path is a link, if `nNumberOfLinks` is not 1, or if read-only is not set. Otherwise it writes the attributes minus read-only with `SetFileInformationByHandle` and `FileBasicInfo`, and returns what the file had. In every other case, including any exception, it returns `INVALID_FILE_ATTRIBUTES`. Leaving the times in `FILE_BASIC_INFO` at zero should leave them unchanged. If read-only was the only flag, the remaining value is zero, so I write `FILE_ATTRIBUTE_NORMAL` instead. `RestoreAttributesAsItself` reopens the file the same way, checks again that it is not a link and has a single name, and writes the saved attributes back, swallowing any failure. I recheck rather than trust the first look, because the name could point elsewhere by the time the move has failed.

I could simply add a link-count check to the existing `GetFileAttributesW` and `SetFileAttributesW` calls. That still decides on one lookup of the name and acts on another, so I prefer working through a single handle.

Callers change accordingly. `ReplaceWithStaged` keeps the returned value in `before` and restores only when it is valid, as it does now. `RemoveFile` calls the clearing helper only when read-only is set, and ignores its result. A few edge cases follow from this. A read-only file with two names is no longer made writable, so replacing it or deleting it will fail and surface as an error or a `false` return; that is the wanted outcome, not silently altering the other name. A missing target makes the helper return invalid attributes, and the move proceeds as before. The helpers are `noexcept` and catch everything, so nothing new escapes `RemoveFile`.

Tests should pin down several things. A read-only file with a single name is still replaced and deleted. After a failed replace, its original attributes, hidden included, are back. A file that is hidden but not read-only keeps its hidden flag through `RemoveFile`, and one that is read-only and hidden keeps hidden once read-only is cleared. A read-only file with a second hard link is left read-only under both names. A link to a read-only file leaves that file's attributes unchanged.